In the ostrel app, the Power and Terminal buttons do nothing when clicked, because no screens are registered at startup. Clicking each button should open its screen, so users can reach the power and terminal views from the main window.

Right now RegisterScreens() has an empty body. The comment above it says a screen that is not registered leaves its button without effect, so every screen button is dead at the moment. The fix follows the pattern that comment describes. I call mirota::RegisterScreen once per screen, passing the ScreenKind and the screen's factory. Here that means ScreenKind::Power with CreatePowerScreen and ScreenKind::Terminal with CreateTerminalScreen. I also include the power/ui/FrmPowerWindow.h and terminal/ui/FrmTerminalWindow.h headers, which probably declare those factories.

The comment also says each screen's library has to go into apps/ostrel/CMakeLists.txt, so I need to add the power and terminal libraries there or the link will fail. Other kinds, such as Values, stay unregistered on purpose, and their buttons stay inert. A test should check that after RegisterScreens() runs, the Power and Terminal kinds resolve to their factories and an unregistered kind still resolves to nothing.